The trailing comments on the conflict-kind enum are padded to a wide column that does not match how the project's formatter lays out such comments. The header should match the formatter's output, so that reformatting produces no churn and real edits stand out in review.

The enum naming SYNC_KIND_NONE, SYNC_KIND_AGREE, SYNC_KIND_CHG_DEL, SYNC_KIND_DEL_CHG and SYNC_KIND_CHG_CHG aligns its trailing comments far to the right. The formatter probably puts them one space past the longest line. Any pass of the formatter over this file would rewrite those lines, mixing noise into unrelated work. I only re-space the comments. The names, values (0, -1, 1, 2, 3) and comment text stay exactly as they are, so nothing that compiles against the header changes.

The test file changes alongside: its packed case tables become one entry per line, and one wrapped case joins onto a single line. It is the same kind of cleanup. I prefer running the formatter over hand-aligning, because hand alignment drifts again. No new test is needed, since behaviour is untouched. The existing ConflictKinds and anchor-order tests should still pass unchanged.